The test sources and the decoder code are not formatted the same way. Include blocks list the codec header out of alphabetical order. Long loops and calls are wrapped by hand, at widths that vary from file to file. Switch cases sit at different indents. Every edit therefore pulls in unrelated whitespace noise, and reviews get harder. The goal is to bring these files into one consistent formatter style without changing any behaviour or test expectation.

In this test file, the include block lists "updater/codec/cls_huffman.h" between "case_name.h" and "reference_decoder.h". A plain alphabetical sort, which the other test files should follow, puts it after "stream_builder.h". The loop that fills deep_values keeps its body on one very long line. The two table-collision cases, "one code given for two values" and "one value given twice", break the line just before their expected-bytes lambdas. That leaves the lambda opener dangling on a line by itself. All of this looks like hand wrapping rather than the output of a formatter. The same drift shows up in the decoder source, the help-to-PDF code, and the other decoder tests.

I want to reformat everything at once with the formatter rather than tidy each file by hand. A hand pass would drift again, and one pass keeps the whitespace churn in a single reviewable step. In this file that means sorting the include block, putting the deep_values loop body on its own indented line, and letting each lambda open on the same line as its test-case arguments. Elsewhere the switch cases get an indent and some hand-broken signatures join onto fewer lines.

The main risk is a change that is not purely whitespace. The lambdas' bodies must stay the same, including the counts of 800, 300 and 600 bytes and the trailing 'a'. The random seed and the `i % 7` branch in the deep-values loop must also stay untouched, because the expected bits depend on them. Moving the codec header below the local helpers could expose a helper header that only compiled because cls_huffman.h came first. I still need to check that stream_builder.h and reference_decoder.h include what they use. No new test is needed. The existing suite should build and pass with identical results, which shows the reformat changed nothing.